The served-rules tests start each server on one old site at a time, so they never show that two sites' rules files read by the same server get along: Apache reading two .htaccess files, nginx including two files in one server block, Caddy importing two. They also never serve the Apache server-configuration rules, redirects.apache.conf, at all. And nothing tries a very deep tree of long non-ASCII names with a long new address, where a rule could outgrow what nginx or Apache accepts. A rules file that refuses to load takes the webmaster's whole server down, so each case needs checking against the real servers.

Today expectServedRules takes a server name, a rules-file name, a configure function and an optional left-out page. For each path in kOldSitePaths it makes a fresh temporary folder, runs MoveOddSite, renames the output to where the old site stood under a root, and starts its own server with a single rulesFile. So each server only ever sees one site's rules. Collisions between two sites' files, such as a duplicate map name, a rule at the root catching paths below it, or two includes clashing, are never exercised. Apache is also only tested through .htaccess, even though the program now writes redirects.apache.conf and redirects.apache.map as well.

My plan is to serve every old path of the table from one server. The first old path's output folder becomes the document root. Each further site is a symbolic link at its old path inside that root, pointing to its own output folder, so every rules file names its pages exactly where the program wrote them. I prefer linking to moving folders around. Renaming the second output into the first would mix program output with a site the program never wrote, and the link keeps each output folder as it was written. Apache then needs "Options FollowSymLinks" in the directory block, which the configuration side adds. Making the parent folders before the link matters for old paths deeper than one level, so I create everything up to the old path's parent first.

The configurations move from one rulesFile to a list, site.rulesFiles. Nginx gets one include per file in the server block, Caddy one import each, and a new ConfigureApacheServer includes each file at server level with AllowOverride None, so no .htaccess can help it pass. MoveOddSite becomes a wrapper around MoveSite, which takes the pages and the address. I keep the server description (program, configure function, rules-file name) in a small struct so every test names one value. Starting the server and skipping when it is missing must happen in the test body, because GTEST_SKIP and ASSERT only return from the current function. That is why the start goes in a macro and not a helper. The redirect loop goes into expectRedirected so the deep-tree test can use it too.

For the table, each old path's left-out list still has to equal the one page the file is known to drop: "price$5.htm" for nginx, "{draft}.htm" for Caddy, nothing for either Apache form. Every other old path must be answered 301 with exactly its new address plus the query string, and the paths beside the rules must not be redirected. These are another case, a longer name, and another file of a folder.

The deep tree is six folders of 80 CJK characters each, with a page at the bottom and an address of 4000 extra characters. Its rule exceeds an nginx word and an Apache line. What I pin down is that no server refuses the configuration or fails on it. Each server has to start, and a.htm has to redirect. For Apache's server form that also checks a plain rule outside the map, since the map holds no line that long. A style.css in the deep folder must be served with 200. The deep page must either be redirected or named as left out. I expect Caddy to keep it and the others to leave it out, so the test states exactly that.

The table's new names, with a trailing space and leading byte-order marks, will now run through all four server forms in one go. The program's summary line also has to mention the Apache configuration and map files.